Order documents are built by pasting record values straight into the markup. Any value that, after the cleaners run, still contains "&", "<" or ">" corrupts the order. A text message such as "Is 5 < 6?" makes the vendor reject the document as not well-formed XML, so no order is placed. A subject, display name or address shaped like markup can close an element early or add new ones, such as an extra recipient. Every record value should reach the vendor whole: the order is accepted, each value reads back exactly as the record holds it, and no value changes the document's structure.

Today each order builder, for telephone, email and broadcast orders, concatenates fixed tags with record values. The values come from the cleaners, such as CleanPhoneNumber, CleanEmailAddress and CleanEmailSubject, or straight from a column, as with REPLY_TO used as the display name. The header comment says values go in unescaped because the vendor reads them that way. The existing test TextOrderCarriesALessThanSignUnchanged shows the cost. A "<" in the message ends up raw in the Message element, the vendor replies with "Order document is not well-formed XML", and the id stays empty. The cleaners turn "&" into "and" in some fields, but they leave "<" and ">" alone, and DisplayName gets no cleaning at all.

The cause is that a value and markup share one string with nothing between them. Base64-encoding more fields does not fit, because only message texts travel that way and the vendor expects the other elements as readable text. Having the cleaners strip the three characters would change the values themselves, and the goal is for the vendor to read back what the record holds. I will add a small helper that escapes "&", "<" and ">" as element content. I will wrap every record-derived value in it at the point where it enters the document, and leave the fixed pieces such as StopTime and RestartTime as they are. Apostrophes and quotes need no escape outside attributes, so I leave them alone. A value without any of the three characters then goes in byte for byte, which keeps current documents identical for ordinary data. An early return for that case also skips the escaping loop.

Edge cases: the order of cleaning and escaping matters. The cleaners must run first, with escaping as the last step, so a cleaner never sees "&amp;" and rewrites it. Anything that shortens a value should probably work on the raw text, so an entity is never cut in half. The expected broadcast project ends at "exampl", which suggests the cut happens on the unescaped subject. The hot key "DIALTO " plus the caller id and the cleaned phone number also pass through the helper, even though they rarely hold such characters.

Beyond the builders, the header comment describing unescaped values has to be rewritten. The old test that pinned the rejection has to go, because it describes behaviour I am removing.

The replacement test should cover every builder kind in one table: an email whose address tries to close EmailTo and open another, an email with a markup-shaped display name and subject, a text message with both "<" and ">", and a broadcast with a markup-shaped subject and a display name containing "&". For each case I call the builder through a member pointer after clearing the simulator's requests. I then check that errorText is empty and an id came back. I also check that the posted document contains no "<Bcc>" and no "<EmailTo>evil", and that the simulator's record of that order reads each field back as expected.

The expected values pin the cleaner behaviour as it stands. The message and subject show "and" where the record had "&". The display name keeps its "&" and angle brackets, because nothing cleans it. The broadcast's recipient list with its CRLF comes along as well, so the broadcast path is checked end to end.